The GUI test helper that answers real message boxes only notices a box that is unreachable, meaning another modal window sits above it. It does not notice a box that opens in the wrong place. Examples are a box parented to a progress dialog that is not yet on screen and will later pop up above it, a box sitting beside another command's progress dialog, or a box left on the dialog of a command that has already ended. Tests should catch these automatically and fail, so no test can forget to check. Tests should also be able to tell whether a run's results view was on screen when a box was answered.

Today MessageBoxClicker polls on a timer. It answers the active modal QMessageBox with the first wanted button, and it records in m_seen the title, the text, the informative text and whether any progress dialog was visible. If a box stays visible without being the active modal for kUnreachableAfterMs, it goes into m_unreachable and the window in the way is hidden. Nothing in the clicker forces a test to look at m_unreachable. A test has to compare it itself, and one that forgets passes silently. The clicker also never asks whether a box sits where a person would expect it, relative to the command that raised it.

The rule I want is simple to state. While a command runs, its boxes open on its JobProgressDialog, which must be on screen, and no other progress dialog may be visible. Once the command has ended, no progress dialog may be visible at all. I'll put this in a free function, misplacement(const QMessageBox&), which returns an empty string when the box is in place and a short reason when it is not. It is free rather than a clicker member so that the progress-task tests can exercise it directly with hand-made boxes, without running a whole command.

The function works like this. It takes the owner as the box's parentWidget cast to JobProgressDialog. It then scans the top-level widgets for any other visible JobProgressDialog, and the reason it gives depends on whether the box has an owner at all. If the owner exists but is hidden, that is a fault, because a dialog that shows itself later comes up above its box. The last check is that the owner's command still runs. I find that command through the dialog's parent window: among that window's direct ProgressTask children, I look for the one whose dialog() is this dialog and ask isRunning(). A dialog with no parent returns "still runs", since there is nothing to hold against the box. A parented dialog whose task is not found counts as ended, because the task deletes itself after the job.

In poll I'll check every visible top-level QMessageBox on every tick, not only the active modal one. That way a box that is buried, or that becomes misplaced while it stays open, is still caught. To report each box only once across ticks, and across clickers that may coexist, I'll mark the box with a dynamic property once its fault is recorded. Text plus reason goes into m_misplaced, and a misplaced() accessor exposes it.

To make the check impossible to skip, the destructor will call a helper that fails the current test with QTest::qFail if either list is non-empty. It does nothing outside a test function, and nothing when the test has already failed, so it never piles a second failure on a real one. This changes behaviour for existing tests that tolerated unreachable boxes, and those will need a look. Separately, SeenMessageBox gains resultsViewShown, filled from a scan for a visible ResultsView, so that tests can assert a summary box opens after the results view has gone.

For tests, a progress-task case should cover each case directly. A box on a running command's dialog that has not been shown yet is misplaced. After prepareForPrompt it is fine. A box on the owner window, or with no parent, is misplaced while the job runs. A box created on the dialog in the finished callback is misplaced. A box on the owner after the task is gone is fine. A device GUI test with per-MAC delete failures should show four boxes (the confirmation, two refusals and a summary), with the summary shown without a progress dialog or results view, and an empty misplaced list.